Several pushed screens, including the course schedule, hide the tab bar by toggling it in viewWillAppear. Some reach it through tabBarController(), others through the app delegate's myTabar. Some restore it on disappear and some never do, so the bar can stay hidden or flicker when navigating back. These screens should hide the bottom bar consistently while pushed, with the bar back on return.

Right now CourseScheduleViewController overrides viewWillAppear only to call tabBarController()->tabBar()->setHidden(true). It never un-hides the bar, so popping back depends on whoever is underneath to show it again. The same pattern is spread across many controllers. Some, like AddressListViewController and ParentsPageViewController, hide the bar on appear and only sometimes restore it in viewWillDisappear, behind Look rules. The cause is state being flipped by hand on a shared tab bar rather than declared per screen.

I'll set setHidesBottomBarWhenPushed(true) in each constructor and drop the viewWillAppear override and its declaration. Then the navigation stack handles hiding and restoring during the push and pop transitions. Here the constructor is the right place because the flag must be set before the push. A test should check that pushing the schedule hides the tab bar and that popping back shows it again.